Searches over the card files open thousands of files, one after another. Every open first turns the path into a freshly allocated byte string, even though nearly every path in the data folder is plain ASCII and already has the right bytes. That per-file overhead slows searches. Opening a file should cost less for ordinary paths. Non-ASCII paths and the existing case-insensitive fallback must keep working as they do now.

Today ReadWhole calls ::open on QFile::encodeName(path).constData(). That builds a new QByteArray every time, and so makes a heap allocation for each file a search touches. For an ASCII path the encoded bytes are just the UTF-16 units narrowed to char. I can write them into a fixed stack buffer and skip the conversion entirely. I'll put this in a small NativePath class. It copies characters while the path is shorter than its 1024-byte buffer, so there is room for the terminator, and every unit is nonzero and below 0x80. Otherwise it falls back to encodeName and keeps that QByteArray alive as a member, so the pointer stays valid.

Two edge cases need care. An embedded NUL must not be copied, because it would silently cut the path short; it takes the encodeName route instead, which keeps the current behaviour. Anything at or above 0x80 also goes through the real file-name codec. The temporary lives until the end of the full expression, so handing Get() to ::open is fine. The ENOENT retry via FindCaseInsensitive stays as it is. A test should open an ASCII path, a path with umlauts, and a path too long for the buffer, and check the same bytes come back from each.